A rerun decides whether a record's writer is still alive from the machine's host name, its boot, its pid and its start time. That breaks when two runs share a host name but not a machine, or run in different pid namespaces, for example containers over the same share. Such a run can then be taken for dead and its record seized, or a pid can be looked up in the wrong namespace. Records should name their writer well enough that a rerun knows when it cannot judge, and waits on a lease instead. Records in the older layout must still be read.

Today RecordWriter carries host, boot, pid and started. A later run compares the host and looks the pid up under /proc to tell whether the writer lives. The host name is weak. Two containers or two machines can share one, and a pid only means something inside its own pid namespace. A process whose /proc belongs to another namespace cannot even give a true pid or start. So the record has to say more about its writer, and the rerun has to admit when it cannot decide.

I am replacing host with machine, which is read from /etc/machine-id and falls back to the host name where there is none. I am adding pidNamespace, the inode of the pid namespace, with 0 meaning it was not said. I am adding named, true when the process's /proc is its own namespace's. One alternative is to treat every writer we cannot see as alive forever, but then a killed container's record would block everyone. The other is to treat such a writer as dead, which risks taking a live run's record. So where the writer cannot be looked up, on another machine or in another namespace, the rerun watches its lease, as the RunRecord side describes.

Parsing has to keep accepting the layout before (3). Its writer is read as one that cannot be looked up, with named false and no pid namespace, and the lease then decides for it. A record in the current layout still has to round-trip to identical text, and a missing number must never be read as zero. I am also exposing a Hex helper that writes lower-case hex at a minimum digit count. The tags in claim and new names probably need it to format machine, boot and namespace hashes. The join and split callers move to a shared FinishKilledRuns, and they should still need a look once the record code settles.

Tests should pin down several things. A current-layout record should round-trip exactly, including pidNamespace and named. A layout-3 record should parse with named false and pidNamespace 0. A malformed or missing field should still be refused. Hex should zero-pad to the requested digits and drop leading zeros when given 1.